Another tool needs several pieces of behaviour that exist today only inside a single tool or not at all. It needs to pick a line or spline by click or by rubber band. It needs stippled lines drawn in a colour it chooses, not only the guide colour. It needs a typed distance whose sign does not matter. It needs the garment-unit length label that one tool keeps private. It also needs a way to know whether its canvas is being taken down, so a reset does not touch it. These should be shared tool behaviours so each tool behaves the same way.

Today the shared tool behaviours give me IsBoxPick for telling a rubber band from a click and BeginGuideLines for the stipple. BeginGuideLines always sets the colour through GuideColour of the data colour. SizeValue evaluates the typed text through the DM's PM Expression. It then adds row 0's cell for the current size when the grid has a column for it. LengthLabel lives in an anonymous namespace in another tool's file, beside DrawParallel, so no other tool can use it. Picking a line or spline from a release is not shared at all, so a tool that wants it would have to write it again.

I am splitting SizeValue into two file-local parts, Evaluate and SizeCell, and SizeValue becomes their sum. The new SizeDistance is the same sum with std::fabs on only the evaluated text. The graded cell keeps its sign, because a per-size step can be negative by design, while a typed distance of "-5" should mean 5. I chose this over having callers wrap SizeValue in fabs, which would also flip the cell. SizeValue's result does not change. A null canvas, DM or PM still gives 0 for the text, and a null grid, missing history, empty grid or missing column still gives 0 for the cell.

For the stipple, BeginGuideLines now only passes GuideColour(dataColour) on to a new BeginStippledLines(colour). That function does the attribute push, the stipple enable, the 1/0xFCFC pattern and the colour. EndGuideLines closes both, so the pairing stays the same. I prefer this to adding a flag to BeginGuideLines, because existing callers do not change.

PickLineOrSpline converts the release to model coordinates and returns -1 if that fails or there is no DM. After a box pick, it converts the press too. Its result is ignored, since the release already succeeded. It then asks the DM to Select in the box and returns the first id in that list that IsLineOrSpline accepts. After a click, it hit-tests at the release with CCatchPoint::GetCatchDist(canvas). IsLineOrSpline takes only objects that are lines or splines and have at least two points, so a degenerate object is never offered as an edge. The order of the ids decides which one a rubber band over several lines returns. The header calls it "the first of the objects it touches", which is probably whatever order Select fills in.

HasLiveCanvas checks that the tool has both a canvas and an option bar. When the canvas and panel are coming down, the option bar is probably already gone, so a Reset that calls this can leave both alone. LengthLabel moves in unchanged, including the UNIT_CM fallback when no garment is open. That means this file gains the Unit, Garment, DesignApp, CatchPoint and DataObj includes plus <cmath>. The other tool's file drops its private copy and its Unit and Garment includes. The header needs a CDataObj forward declaration and the new declarations. The other tool's remaining uses of LengthLabel should now reach the shared one through the header, which I still need to confirm.

Tests should pin down these cases. SizeDistance of a negative expression equals its positive twin plus the cell. A negative cell is still added as negative. SizeValue gives the same results as before. LengthLabel falls back to centimetres with no open garment. PickLineOrSpline returns -1 for a click on a non-line object or on a one-point line, returns the line's id within the catch distance, and returns -1 when the release cannot be converted. HasLiveCanvas is false once the option bar is gone.